A monster that reaches the robot does nothing yet: the game keeps ticking as if they never met. A monster over the robot's centre line, at its top or at its bottom, should kill it. The game then stops and "Вы погибли в честном, но неравном бою..." appears near the top of the window. A monster that only overlaps the gun or the side of the body must leave the robot alive.

The tick already moves the robot, its bullets and the shop threshold. The monster and explosion half is being brought in now: flying and spawning monsters, deleting them, blasting them with explosions. As it stands, nothing checks whether a monster has reached the robot, so the death path never runs. I want the collision test to probe only two points on the robot's centre line, one at the top and one at the bottom, through the same lookup that in_vrag does. A whole-rectangle overlap would be wrong here. It would kill the robot when a monster merely brushes the gun, and the expected behaviour says that case survives. On a hit, the timer goes off and the message is printed in green at size 20 at (100, 100).

The test has to pin down three cases. First, a monster that flies 100 onto the robot's x from the left, high above the ground, kills it. Second, one arriving from the right, below the ground line, kills it too. Third, one ending 600 to the right, over the gun and body but off the centre line, leaves the timer running. I set vrag_spawn so that probably no fresh monster interferes, and blank the tile sheet so the message is compared against a clean band. I compare only the top 60 rows of the screen with a reference surface. I also check that the screen ends with font size 20 and the foreground colour back at kBlack, so that later drawing is not tinted green.